Every translator for a construct that cannot be converted repeats the same three steps by hand: build the ^rem{...} text, emit the "remarked, edit manually" diagnostic, and return the remark. This happens in macro_new, config, gif_template, macro_exists, optimize, uuencode, upload and others. It is noisy, and it is easy to get the steps wrong. I want a single shared way to express "remark this and warn", with output and messages unchanged.

Today macro_new_name, for the "font" name, and macro_new_2 each fill a ^rem{^macro_new[...]} template into a local remark. Each then calls cv.diagnostic with a message that has one %d for the line, and returns the remark. The same pattern recurs in the config, gif_template, macro_exists, optimize, uuencode and upload translators. I'll add a small inline helper next to fill and ctx that takes the Conversion, the already-filled remark and the message. It calls cv.diagnostic(message) and returns the remark. I'll switch every site to return through it.

Order matters for preserving behaviour. The remark is still filled before the diagnostic fires, because it is evaluated as an argument, so the line number the diagnostic reports should be the same as now. I considered having the helper take the template and arguments itself. Keeping fill separate is simpler and leaves template handling in one place. The message strings stay word for word the same. Tests should confirm that the emitted remark text and the diagnostic text for each unconvertible form are unchanged.